Whenever the Safe's state changes, such as after setup finishes or an unlock succeeds, the page is told to re-read its status. Today each command builds that notification by hand, with the event name repeated as a literal or a local constant and the shell check done a bit differently each time. The notification should be sent one consistent way from every place that needs it, so the places cannot drift apart.

In setup_finish, once capture protection is updated, the code checks core.services.shell and calls emit_all with a file-local constant kChangedEvent set to "safe://changed" and a null payload. unlock_task does the same thing inline with the raw string and a separate null check. That means two copies of the event name and two shell guards, and any new caller would likely add a third. I'll move this into one helper, emit_safe_changed(core), in the open_session header. It will own the event name and the missing-shell case. That matters because the shell can be absent, probably in tests or headless runs, and the helper has to quietly do nothing then.

Once this file calls the helper, kChangedEvent has no remaining users here and can go. The helper must be called at the same points as before: after update_capture_protection and before the error returns in setup_finish. Other emitters of "safe://changed" may exist and still need a look. A test should pin the event name and null payload, check that nothing happens when there is no shell, and confirm setup_finish still emits even when it fails.